In the viewer, the "Hilfe anzeigen" command exists but is hidden, so users have no way to open the user guide from the interface. The help page should be reachable from the help menu and by pressing F1, as users expect.

Right now createActions builds ActShowHelp with no shortcut and wires it to showPage(HelpPage), then immediately calls setVisible(false). The action is fully functional but nobody can trigger it, so the help page is effectively dead. The fix is to stop hiding the action and give it F1 as its key sequence, using the same newAction parameter that other actions use for shortcuts. I will drop the setVisible(false) call rather than toggling visibility somewhere else, because there is no condition under which help should be hidden.

I still need to check createMenusAndToolBar to confirm that ActShowHelp is actually added to the help menu. If it isn't, I must add it there. I also need to make sure no other action already uses F1, and that the action lives on the window so the shortcut works from any focused child. A test should check that the action is visible, carries F1, and that triggering it shows HelpPage.